Resuming a partial lecture download can splice two versions of a file together when the server ignores "If-Range" and answers 206 anyway. Today the 206 is checked only when both the kept validator and the response carry strong ETags. A Last-Modified date or a weak ETag is taken on trust. The kept validator file is also read loosely, so a damaged or truncated one still passes. Resumes should continue only bytes of the same version, weak tags should be kept and compared but never sent as "If-Range", and a partial file with an unreadable validator should start over from the beginning.

Right now `validatorOf` keeps a strong ETag, or else any Last-Modified without CR/LF, and ignores weak tags entirely. `readValidator` reads one line with `getline`. Anything non-empty passes, so a file cut short or holding odd bytes gives some string back. `isSameVersion` returns true unless both the kept validator and the 206's ETag start with a quote, and only then compares them. That is fine when the server honours "If-Range": a changed file comes back as a 200. But some servers always honour "Range" and ignore "If-Range". Against those, a date validator or a weak tag gives no protection at all, and the new bytes get appended to old ones.

The fix I want is for the 206 itself to prove the version whenever we hold a validator. If the validator is an entity tag, the response's ETag must be an entity tag too, and it must match after stripping the "W/" mark. That is weak comparison, which is the right strength for "same bytes as before" when a tag was weak to begin with. If the validator is a date, the response's Last-Modified must equal it exactly. A partial file that has no validator at all keeps the old trust behaviour, because it was never given one and dropping it would be a regression for servers without validators.

To make weak tags usable, `validatorOf` should fall back to a weak ETag last: strong tag first, then date, then weak tag. The request must still never send a weak tag as "If-Range", since it can never match there. I also want real syntax checks instead of "starts with a quote". An entity tag is quoted text with no inner quote, space, control byte or DEL, optionally prefixed "W/". A date is visible ASCII with no leading or trailing space, and it must not look like a tag. I'll cap validators at 1024 bytes so a hostile header can't bloat the side file.

Reading the side file becomes strict. The writer puts the validator followed by one "\n". So I read at most the cap plus two bytes, require the trailing newline, strip it, and validate what remains. A bare CR, a NUL or a cut line all fail this check. I need to tell "no file" apart from "file present but not a validator". In the second case the partial bytes are of unknown version, so `operationWithURLString` should remove the partial file before sizing it and fetch from the start. That means reading the kept validator once, up front, and reusing it for both the removal decision and the If-Range header.

Edge cases to watch: a Last-Modified that happens to be quoted or begins with "W/" is rejected as a date. `isValidator(*modified) && isDate(*modified)` keeps only real dates and also applies the size cap. A tag longer than the cap is not kept. The header comment describing the resume contract needs updating to mention weak tags, the 206 check and the removal on a bad side file.

Tests should use a server that ignores "If-Range". The cases are a date changed, a weak tag changed, a strong tag changed, and a date or weak tag left unchanged. When the file changed, the result must be the new version whole, never a splice. When it didn't, the resume must complete. The tests should also assert that "If-Range" is sent only for strong tags and dates. A further case should give a corrupt side file and check that the download restarts from byte zero.